The card preview is always painted into a fixed 198 × 289 picture. On screens with more pixels per point it is blown up and looks soft, and the main window is locked to one size, so the card can never be seen larger. The window should be resizable and maximizable, and the card should be painted at the pixel size it actually takes on screen. At its own size the card must look exactly as it does today. At larger sizes the shapes, text, pictures and flood-filled areas should stay right, and the stars should stay the same when the card is repainted.

Today QtCanvas allocates an RGB32 image of exactly the width and height it is given, and every operation works in those coordinates. fillRect uses a QPainter, pixel calls setPixel, and pixelAt and floodFill read and write image pixels directly. drawImage places the source at a point with no scaling. The card painter works only in the 198 × 289 card coordinates. To paint a card at another size, the canvas has to keep those logical coordinates and render into a larger picture.

I'll give QtCanvas both sizes: the logical width and height, plus a QSize of pixels. A QTransform scale maps one to the other, and a flag records whether the two sizes differ. Painter-based drawing (text, drawImage, stretchImage) then only needs setTransform(toPixels_).

Rectangles and single pixels are the hard part. Filling them through a scaled QPainter would leave blended or uneven edges at fractional scales such as 1.5. Two things depend on hard edges: neighbouring rectangles must meet with no gap or overlap, and floodFill needs exact border colours to stop at. So I'll map both corners of a logical rectangle through the transform, round them, and fill that pixel block directly on the scan lines, clipped to the image. Adjacent rectangles share rounded corners and so tile exactly. pixel becomes a fill of its own one-unit block. Lines are probably drawn with pixel, which still needs a check; if so, a border drawn with lines covers whole picture pixels at any scale. Text fills its background this way too, before drawing the glyphs through the transform.

Reading back needs a matching rule. pixelAt and the starting point of floodFill take the picture pixel under the centre of the logical pixel, floor of scale × (coordinate + 0.5). That point always lies inside the rounded block, and at scale 1 it reduces to the coordinate itself. floodFill then runs on picture pixels, not logical ones. This is sound because the border blocks have solid colours and no blending.

Polygons and ellipses are only antialiased when the canvas is scaled. Unscaled output must stay identical to what it is now, so in that case I leave the painter aliased and add no offset. When scaled, I also translate by half a logical pixel. Unscaled aliased Qt drawing effectively treats integer coordinates as pixel centres, and the offset keeps the scaled outline on the same path. Other code has to change with this. paintCardImage takes the pixel size and a star seed, because the stars must not change on every repaint. CardView repaints on resize and when the device pixel ratio changes, and the main window's fixed-size constraints go away.

Tests should check several things. A canvas whose pixels equal its size gives the same images as before. At scale 2 and at a fractional scale, fillRect covers exactly the rounded block, and adjacent rects leave no seams. pixel followed by pixelAt returns the colour written. floodFill bounded by a drawn outline does not leak at 1.5×. Out-of-range points read as black and are ignored when written. The same seed paints the same stars at different sizes.